HTTP captures that stream a download into a file today pass every received byte through user-space buffers. On large downloads this copying is wasted work. Captured bytes should move from the socket to the file without that copy. Captures must still honour their size cap, keep reporting write errors, and count the bytes that arrive with the server's close, so the full file is stored and counted.

The socket layer header declares wrappers such as SocketRecv, which copies into a caller buffer, and it names the Winsock error numbers the program tests for. Capture receives go through that buffer and into the sink block before being written to the file. I want a receive that sends bytes into a kernel pipe, so the capture can move them pipe-to-file. That needs a declared SocketSplice taking the socket, the pipe's fd and a length. I also need a defined WSAEINVAL (10022), because a socket that cannot be spliced fails with it, and the caller then closes the pipe and falls back to an ordinary receive. The POSIX implementation probably wraps splice with EINTR retry and maps errno through Fail, like SocketRecv.

On the caller side I cap each splice with CaptureWant so at most one byte past the cap is taken. Bytes past the cap are dropped along with the pipe. CloseDrain has to route through the same receive path so the bytes that come with the close reach the file. The downloader then counts CapturedCount rather than BytesRecvd. Tests should pin down several things: a multi-megabyte picture is stored whole and counted, a capture never writes past its cap, and an unwritable target such as /dev/full still raises the write error.